Text, web and video slides cannot show their content in the slide area today. The area only draws an empty image panel with the file's name, so a run cannot display a text box, a web page or a playing video. The area needs to hold a real view for such a slide and keep it in the image panel's place as the window resizes or question controls come and go. That view must be gone once the next slide is shown or the run ends.

At present SlideArea only paints what SlideScene draws: pictures, notes, titles and the question controls. These are placed through placeQuestion from the scene's layout. For any other slide the scene falls back to showOtherSlide, an empty panel with the file name. There is no way to put a live widget in the area. I want a small interface for this. The caller creates and owns the view, and the area only reparents, places, shows and hides it. I hold the view in a QPointer so that a view the caller deletes does not dangle. Text and web views take the whole imagePanel rect. A video surface goes in the client area inside the bevels, which imageClientRect gives, so that the panel's frame is still painted around it. When the layout has an empty image panel I return an empty rect.

Placement has to follow every layout change. I call placeContent from placeQuestion, which already runs on layout changes, and from freeQuestion, because removing the question controls changes the layout. Both showSlide and clearSlide call setContentView(nullptr) first, which hides the old view. The export paints the scene without the window's own views, so SlideScene also needs a paint hook for the content. A test should check four things: the geometry after a resize, the geometry in Panel versus PanelClient, that the view is hidden on the next slide or on clearSlide, and that the area copes with the view being deleted outside it.